Several test files each define their own helper that walks a FileListModel row by row to collect its paths. The window tests also each carry their own copy of a file-creating helper, and one test hand-builds a drop payload. The copies have begun to drift: one MakeFile writes contents and another does not. The model should expose its full list of paths directly, and the tests should use that and share common file helpers, so there is one definition to maintain.

Right now the model tests, the add-files tests and two window test files all define a local Paths function. It loops from 0 to count() and appends pathAt(row). One variant takes a Form1 and reaches through fileList(). These are identical in effect, and asking for all entries is a natural query on the model itself. So I would rather give FileListModel a paths() accessor than move the loop into a shared test header. Production code can then use it too, and the tests assert on the real API. paths() has to return entries in row order and keep duplicates, because the append test expects "C:\\a.txt" twice. It also has to return an empty list for an empty model. The exchange test pins the ordering after a swap.

MakeFile and the mime-data builder go into a shared support header, probably support/qt_files.h. Because one copy of MakeFile writes "text" and the other writes nothing, I need to check which tests depend on the contents. The options-save test's blocked-settings setup becomes an UnsaveableSettingsWindow fixture that exposes a blocked flag. Afterward the add-files file keeps an empty anonymous namespace, which I can leave as it is for now.